When someone imports a list from a spreadsheet or another register, columns only match a field automatically if their heading is the field's own name or its label. Ordinary headings such as "Title", "Doc No.", "Date issued" or "Dept" match nothing, so the user has to pick even the title column by hand before they can import. These common headings should be recognised and mapped to the right field, with letter case, blanks and punctuation ignored. A field's own name or label must still win over a common heading. The user should be told which columns were matched this way, so a wrong guess is easy to spot and change.

At present `findField` walks `fields()`, compares the normalised name and label, and returns the one match or nullptr when there are none or several. `Mapping::byName` does the same for each source column, so a heading like "Title" or "Ref No" leaves its field unmapped. Nothing is wrong with the matching itself. It just knows only the register's own vocabulary, and real lists use shorter or different words.

I will keep a fixed table of common headings, each paired with a field's column name, and resolve a heading by passing both sides through `normalisedName`. That way "Doc No.", "doc_no" and "DOC NO" all hit the same entry, and the table can be written in readable form ("Date of Issue"). The README keeps a matching table, so the two must stay in step. Looking the field up by name in `fields()` each time is a linear scan. The tables are small, and a scan avoids keeping a second index in sync.

Ordering is the subtle part. In `byName` I add a final pass over columns not yet taken, after the name and label passes. That way a field's own name or label always beats a synonym, and a field already claimed is not taken again, because I check `m_columns.contains`. When two columns are both synonyms for one field, the first one wins. In `findField`, the synonym lookup runs only when the exact lookup did not return exactly one field. An ambiguous exact match therefore falls through to synonyms too. That seems acceptable, since a synonym names a single field. An empty normalised heading returns nullptr early, so blank headings match nothing.

The user should see which fields were matched by a guess, so the mapping records them in `m_bySynonym`. The window can then say something like "Title for Document Title". When the user reassigns a field through `set`, that field drops out of `m_bySynonym`, so the note never describes a choice the user overrode. I also add `hasRequired`. It checks whether every required field has a column, which lets the window tell whether an import is possible at all now that the title may be matched automatically.

The header comment of the mapping needs updating to mention common headings. The `--map FIELD=COLUMN` route goes through `findField` too, probably, so it gains synonyms for free. That is worth a look to be sure it is wanted. Some synonyms are deliberately broad: "Date" goes to Date_Issue, "Code" to the ISBN field and "Reference" to the database reference number. They can be wrong for a given file, which is another reason to report them rather than apply them silently.

Tests should pin several things down. A source whose headings are "Title" and "Issued" maps Document_Title by synonym and Date_Issue by label. The window's source note names the synonym match. A column carrying the field's real name beats a synonym column for the same field. Punctuation and case variants resolve alike. Calling `set` on a synonym-mapped field removes it from `bySynonym`. `hasRequired` is false until the title has a column. The existing window test that picked the title by hand should now find it already chosen.